The ngspice check window only half follows a language change. When the language switches, the line under the check is redone only if it is the result line of a finished run. Every other line stays in the old language: "ngspice is missing", "no design", netlist errors, the temp-file error, "ngspice is computing", the cancel and design-changed notices, and every ngspice failure (crash, exit code, failed start, timeout, flooded output). After a stop, the results table also stays in the old language. Whatever the check window shows should be in the current language, without rerunning ngspice.

Right now NgspiceCheck builds each line as a finished, translated QString and passes it to showLine. The only way anything is redone later is reword_, a closure that finished() sets for a run that ends without a failure. It rebuilds the Worded line, fault flag and rows from the saved engine figures and measures. showLine clears reword_ on every call, so any other line drops it. A translated QString cannot be translated again, especially one glued from several pieces. That is why a language change leaves everything but a fresh run's result in the old language.

A second problem is the table. stop() documents that the table is left as it is, but its line still goes through showLine, which throws away reword_. After a cancel, the table keeps its rows but can no longer be reworded. The line and the table have different lifetimes, so one closure for both is the wrong shape.

So I keep two pieces of state. lineWords_ is a function that makes the current line in the current language; null means an empty line. tableWords_ is the run that made the table, worded; null means no table. fault_ is stored as well, because a reworded line needs its fault flag again. A new say() takes the function, the fault and optional rows. It stores the function and shows its result. It clears tableWords_ only when rows are given, since only then is the table replaced. finished() sets tableWords_ again after say() when the run has rows. It builds one word closure over engine and measures, uses it for the first showing, and keeps it for both line and table. languageChanged() then rewords whichever of the two exists. When there is no line function it falls back to line_, and it passes rows only when a table function exists.

Each caller has to hand over wording, not words. Netlist errors capture the error value and call NetlistErrorText inside the closure. NgspiceMissingText and NoDesignText are passed as functions. stop() now takes a const char* source text marked with QT_TRANSLATE_NOOP, so lupdate still finds it, and translates it in the "NgspiceCheck" context each time. The pointer has to stay valid, which holds for these literals. The runner must stop handing back a translated failure string. NgspiceOutcome's failure becomes an optional NgspiceFailure with a kind, exit code, cause and limit, and NgspiceFailureText words it on demand. The parts presenter's suggestion note and candidate rows get the same treatment, since they had the same flaw.

Edge cases: designMayHaveChanged() while idle sets the line to null and passes an empty row set, which also clears tableWords_. While running, stop() sets the notice first, and then say() re-saves that same notice with the empty rows. That clears the table and its wording, while the design-changed notice stays rewordable. A failed run says its failure without rows, so an earlier table and its wording survive. The fault flag of a result line is taken from the first wording and reused; wording does not change it.

A test should switch the language after each kind of line and check that the shown line follows. That covers a missing ngspice, a netlist error, "computing", a cancel, each failure kind and a complete run. It should also cancel or fail after a run with rows and confirm that the table is still reworded. After a design change, a language switch must bring back neither the old table nor a line.